Announced file downloads push the file out one 512-byte block per send, which makes large files slow. The sender should use much larger sends. Nothing the user can observe may change. The debug console must print the same byte counts it prints today: the "Von N Bytes uebertragen:" header, a count at each 5 % step, and the total at the end. That includes the total appearing twice when the size is an exact multiple of 512. The terminal must also receive exactly the file's bytes.

Today the transfer loop probably reads and sends one 512-byte block at a time, and the debug progress is a side effect of that loop. After each block it prints the running count once it has moved more than a twentieth of the total past the last report. It prints the total with a blank line when the count reaches the size. A short or empty block ends the loop, so a file whose size is a multiple of 512 is followed by an empty block, and the total is printed a second time. Simply enlarging the send size would change all of this: fewer and different step counts, and no repeated total.

So I want to split the I/O from the bookkeeping. The file goes out in big chunks, but I walk each chunk in 512-byte units to advance the count and decide on reports, and I keep the trailing empty-block step when the size divides evenly. Reporting once per large send is the approach the current loop suggests, but it would silently change the console text that people compare against. What the terminal keeps also needs a look, in case it still depends on the 512-byte framing.

The test should rebuild the block-by-block output independently and compare the console text from the "Von " header on. The sizes should cover the edges: 0, where a single empty block prints "0" once; 1 and 511, a single short block; 512 and 1536, exact multiples that repeat the total; and 65536, 65537 and 300000, which span several large sends, the last two with an odd remainder. Each case uses its own address, captures stdout, expects result 0, and checks that the received file equals the source bytes.